Some lines in the D3D9 mask test code run past the project's line-length limit. One is the texture lock condition in the mask readback, and another is a sample insertion in a PNG helper. They should be wrapped to fit the formatting rules without changing behaviour, so formatter checks and review diffs stay clean.

In the mask test helper, the readback guard puts the null check on texture and the call to Direct3DTexture9LockRectASync with D3DLOCK_READONLY on a single long line. The logic is right as it stands. If the texture is null, or the lock does not return D3D_OK, it adds the "the mask image cannot be read" failure and returns the image early. The only problem is the line width. I will break the condition after the || operator and indent the continuation to line up under the first operand, which is probably how the project's formatter would wrap it.

The sample insert in MaskGraphPng has the same problem, so I will wrap that too and leave its values alone. I am keeping the || short-circuit order, so the lock is still never attempted on a null texture. There is no behaviour change, so no new test is needed. The existing mask tests just need to keep passing.